The HID backend interface reports open, read and write failures through errno and bare ints. Every wrapper and the simulated extender then has to save and restore errno by hand. I want each call to return its own failure cause alongside its result, so causes aren't lost or clobbered.

Today this header, the simulated extender's, declares Open returning a plain HidHandle, and Write and Read returning an int count. Callers have to read errno to learn why something failed. The simulator sets errno to ENOENT, EACCES or ENODEV before returning -1. RecordingBackend saves errno around its own bookkeeping so the cause survives. SimUnits tells "not ours" from "refused" by checking errno after each unit. That is fragile, because any intervening call can overwrite it. Claim already returns a struct carrying its error, so the other calls should do the same. They should return an opened-result with a handle and an error_code, and a transfer-result with the moved count and an error_code. I prefer std::error_code compared against std::errc over raw errno ints, so platform codes stay out of the interface.

In this header, the Open, Write and Read overrides take the new return types. The FailOpen comment should speak of permission denied rather than EACCES. The other backends' headers and sources, the wrappers and the sim units change in step, and callers that read errno probably still need a look. A test should pin down three things. An unknown path yields no_such_file_or_directory and a failed open yields permission_denied, so SimUnits keeps searching only on the former. A write on an unplugged handle yields no_such_device. Recording a failed transfer keeps its error.